The round-trip test for a generated title list only checks the first import into a fresh database. It does not check what happens when the same list is imported a second time over the titles it just created. Re-importing should find every existing title, add nothing and replace no stored value, and the database should be left unchanged. Without a test, a regression in matching or overwriting could slip through unnoticed.

Right now generatedListImportsEveryValue builds an import plan with planImport, passes it straight into a TitleImport, and runs it to the end. It then checks three things: there are no warnings, every title plus the extra ones are counted as added, and the compared columns match the expected rows. Nothing checks idempotence. A second pass should match every row to an existing title instead of creating duplicates, and it should leave stored values alone. I'll store the plan in a named variable so the same plan can drive a second TitleImport on the same db and sheet. The test stays within existing interfaces and needs no new helper.

For the second pass, added must be zero and replaced must be zero, and replacements() must be empty. Which counter rises depends on the append flag. When appending, found titles count as updated. Otherwise they count as skipped, and that count should equal titles().size() plus more. Warnings from both runs go into the same list, which must stay empty. I'll compare rows against before once after the first run and again after the second.